Reading a keyed table inside a consistent snapshot still goes chunk by chunk: one statement per 256 rows, each resuming after the last key read. This is slow on large tables, and it is needless, because the snapshot already fixes the data. Views and keyless tables are already read by one streaming statement. Inside a snapshot, a keyed table should be read the same way, with one streaming statement that returns its rows in key order. Outside a snapshot, keyed tables keep the chunked reading.

Today sql_chunk_statement builds whole_ as select_ followed by " WHERE (condition)" and nothing more. It is meant only for views and keyless tables, which the server returns in its own order. Keyed tables go through first() and the later chunk statements, which add order_by_ and a LIMIT. whole_ never carries the key's ORDER BY. If the reader starts streaming keyed tables inside the snapshot, it would get them in server order rather than key order. That would break callers and tests that expect key order.

My plan is to store the WHERE fragment on its own, as where_, next to condition_. whole_ then becomes select_ + where_ + order_by_. The constructor sets it without an ORDER BY, and use_key rebuilds it once order_by_ is known, so a keyless table's whole() stays unordered. first() and at_offset() currently build on whole_. They must switch to select_ + where_ + order_by_, or they would repeat the ORDER BY now that whole_ holds it. I could instead add a separate accessor for an ordered whole statement, but that gives callers two near-identical strings to choose between. Keeping one whole() that is correct for both cases is simpler. The header comment also needs rewriting: it should say that the streaming or chunked choice depends on the snapshot and not only on whether the table has a key. The reader's choice of method needs a look too, so that read-only opens stream keyed tables.

Tests should check that a keyed table like emp in the stream test is read with one statement. The chunk-boundary test should cover both read-only and read-write modes, with a composite key that leads with a text column so per-column ordering is exercised. Another test should pause a streaming reader beyond a shortened net_write_timeout, because a long single stream exposes that timeout.